The main window's stored and designed position and size are treated as client-area bounds. Because the window frame is added around them, the window opens larger than asked and slightly off-centre. Placement, centring and saved settings should all mean the outer window, frame included, so the window reopens exactly where and as large as it was.

Today LoadSettings feeds the stored left, top, width and height straight into setGeometry. centreOnScreen centres using width() and height(), and keepOnSomeScreen tests geometry() against the screens. All of these are client-area values. The frame sits outside them, so every window grows by the frame and centring is off by it. The trouble is that the frame margins are unknown until the window system has the window, and on some systems not until it has placed it on screen. So converting at load time cannot work on its own.

I plan to keep an m_outerBounds rect for what the design or settings ask for. placeOuter records it and applies it through the windowframe helpers. An event override then re-applies it once, on WinIdChange, Show or Move, when the margins first turn non-null. m_frameFitted stops it refitting on every later move. Before the frame is known, the client area simply takes the whole outer size.

keepOnSomeScreen should test the outer bounds. SaveSettings probably has to save outer bounds too, so that values read and written match. A test should check that after show, the frame geometry equals the requested outer rect.